In the task history window, choosing Delete on a selection asks to confirm deleting every selected task's log folder. Some of those folders may not be deleted: the task is still running, an undo of it is running, or a journal of it did not end cleanly and may hold the only copy of a file's original content. Today these are refused only after the user has confirmed. The confirmation should name up front each task that will be kept, with its reason, and count only the ones that will go. If none can go, it should say so and ask nothing.

Today `TaskDeleteRefusal` takes a folder path and probes the disk. It checks whether the folder is in use, then whether the replace or undo journal is locked or did not end. The delete worker relies on it, and `DeleteTaskLogFolderAt` throws with the "undoing" text when it cannot take a journal lock. `btnDeleteClick` builds its question from `selected` alone, so the user confirms deleting folders that will then be refused. I want the dialog to sort the selection before asking, but I don't want the GUI thread touching every folder again. `ReadTaskHistoryEntry` already probes both journals when it builds each entry, so the answer can be taken from there.

I'll add a `journalOpen` field to `TTaskHistoryEntry`. It is true when the replace or the undo journal exists, is not in use and has not ended. That is the same test the folder-based refusal applies, minus the in-use case, which the entry's state covers. Next to the existing function I'll add an overload, `TaskDeleteRefusal(const TTaskHistoryEntry&)`. It returns the running refusal for `TTaskState::Running`, the undoing refusal for `TTaskState::Undoing`, and the cut-off refusal when `journalOpen` is set. The three message texts move into constants so both overloads and the lock failure in `DeleteTaskLogFolderAt` give the same words. The folder-based version stays, because the worker must still look again just before deleting: the entry can be stale.

How closely `Running` and `Undoing` track the folder lock and the journal lock depends on how the history derives its states. That probably matches, but I still need to check it. A mismatch only costs a late refusal from the worker, not a wrong deletion. A journal that is in use is deliberately not counted as open, so a live undo shows as undoing rather than as cut off.

In the dialog I'll split the selection into deletable and refused. Each refused task is listed with its start time and reason. If none are deletable, a warning is shown and nothing is asked. Otherwise the question counts only the deletable ones and appends the kept ones, and only their folders are handed to the worker. A test should pin down that an entry with an unfinished journal gets the cut-off refusal, a cleanly finished one gets none, and both agree with the path-based check for the same folder.